The chart axis code repeats long cast chains to do extended-precision arithmetic rounded once to a double, including cutting label values down to whole steps. That is hard to read and easy to get subtly wrong. I want one shared, tested form with exactly the same results.

Today, ChartAxis::WidestValueLabel and ForEachLabelValue spell out IntegerPart of the Extended quotient cast to double, multiplied by Extended(step), then cast to double again. Sums, differences and quotients elsewhere in the axis and value-list code repeat the same pattern. I plan to add rounded-once sum, difference, product and quotient helpers to the numbers header, plus a whole-steps helper built on them, and switch every call site over. A double converts to Extended exactly, so each result should stay what the written-out casts give. Keeping the inline casts means every future edit risks dropping one of the two roundings.

The test has to pin the order of rounding. The quotient rounds to a double before truncation, and the product rounds once. For 0.35 and 0.1 that gives three steps and 0.30000000000000004. It also needs to cover truncation towards zero for negatives, an exact multiple staying put, and a value smaller than the step giving 0.